Cancelling all shares leaves stale bookkeeping behind. After "cancel all", the shares that were withdrawn can still be listed among the manager's bundles and in the persisted Bundles preference, and their folders can stay on disk. If the user has already started gathering the next share, that share must survive the cancel intact. The wanted outcome: withdrawn shares are forgotten everywhere and cleaned up, and only the share being composed remains recorded.

The scenario I care about is this. Two shares are queued and stalled in the photo upload, and a third share, obtained from ShareTask::singleton(), is still being filled with a photo when the user calls cancelAllShareTasks. There is already a cancel test that checks a cancelled share is neither marked sent nor announced as a success. What I still need to look at is whether cancel also prunes the withdrawn tasks from bundlePaths and from the Bundles pref, and whether it deletes their directories. My guess is that it only stops the uploads. In that case the withdrawn paths stay in the stored list and would be restored later. The other risk is a blunt fix that clears everything, which would also drop the composing task that the user still owns.

So cancel should remove exactly the tasks it withdraws, delete their folders, persist the new list and keep the current singleton task in place. A test should pin all of that down. I start the uploads with a "stall" fault and pump until a /api/photo request is seen, so the cancel hits in-flight work. Then I wait until the upload-done notification count reaches two and for waitForSaves to finish. At that point bundlePaths() and the Bundles pref should both equal just the composing path, and neither withdrawn folder should exist.